The guard that deletes one of our temp folders, with everything in it, when a scope ends lives in the backup-folder header. Code that only wants a scratch folder cleaned up, such as the service-pack info download, must pull in backup logic. Temp-folder cleanup belongs beside the existing temp-file cleanup.

Right now `FolderGuard` sits next to the "UpdBackup/" backup-folder helpers. `GetServicePackInfo` uses it only so its download folder is removed on every path. `TempFileGuard` already does the same job for a single file, with `Path()` and a `Release()` that empties the path through `std::exchange`. Its header gets `<utility>` only indirectly, so I include it directly. I am moving the folder guard into that header as `TempFolderGuard`, with the same shape: an explicit constructor, copying deleted, `Path()` and `Release()`. I am moving rather than keeping an alias so there is one name. The service-pack caller switches over, and the old class and its include leave the backup header.

The destructor is defined out of line. Its body probably moves from the old `FolderGuard` implementation into the temp-file guard's source. I still need to check that it skips an empty path after `Release()` and removes the folder recursively. Tests should cover three things: the folder and its contents are gone after the scope ends, even when the scope is left by an exception. `Release()` keeps the folder and returns its path. An empty path does nothing.